The test that checks a failed conflict check reports the same file and state on one thread and on eight no longer has a reliable way to fail. It plants a symbolic link among the unit files and expects a "Cannot read" report, but a link put into the work folder by something else is no longer meant to end the program. I want the test to cause a fault that really belongs to the check, such as a disk too full to hold one unit's digest. It should still show that the report names that file and is the same on any number of threads.

Today the helper check(threads) writes every file from m_read back into the work folder. It then turns on DebugMode, clears the log, sets the thread count and runs CheckUnits. The failing test drops "UNITS/ao5u3.fbi" from m_read and puts a link to totala.exe in its place. It expects EndedAtOnce and a report containing "Desc: Cannot read ". The single-thread unit test now treats a foreign link as something that does not end the program; CheckChainTest covers that case. So this test's trigger no longer matches what the program should do, and I need a failure that comes from the check itself.

The fault I pick is writing a digest that does not fit on the disk. The single-thread test already does this with a file size limit, so I can use the same fixture here. For ao5u3.fbi, I replace the usual description, "A unit made for the benchmark, with a description of usual length", with 4 << 20 'd' characters. Its digest then gets large. First I assert that the usual text is actually there, so a change in the generator fails loudly instead of quietly leaving the file small. The limit goes into check as an optional room parameter, where 0 means no limit. It is held in a std::optional that is only filled when room > 0, so it applies from just before CheckUnits until check returns, and is released when the throw unwinds. Every other test keeps calling check(threads) exactly as before.

The limit is set after the work files are written back, so restoring the enlarged unit file is not cut off by it. Only writes made during the check are limited. With 2 << 20 bytes of room, the digest for the 4 MiB description cannot fit. The debug report and clipboard text still have to fit inside that room, and I expect they do. Because the report may now carry a lot of data, the failure message prints only the first 2000 characters.

The test should confirm three things. The one-thread report contains "Desc: Cannot write " and "ao5u3.fbi". The eight-thread report is exactly the same as the one-thread report. Both runs end through EndedAtOnce. That way the parallel check still reports the same file and state as the serial one when a worker hits a write fault.